Setting dark mode writes the global preferences domain by reading it, changing the interface style and saving it, with nothing stopping another run from writing in between. Concurrent runs can therefore overwrite each other's preference changes. Each write should be applied on top of the latest contents, one after another.

Today setDarkMode's last-resort path calls PreferenceDomain::synchronize on kAnyApplicationDomain, sets or clears kInterfaceStyleKey depending on `dark`, and calls save(). The read and the save are separate steps with no lock around them. If another run changes the same domain between them, one of the two writes is lost. The preferences layer is gaining PreferenceDomain::update, which takes the preferences folder's lock, re-reads the domain, runs a callback and saves. So I move the setValue into an update callback and drop the explicit save. I don't put my own lock around the synchronize/save pair, because the Dock tiles and the system proxy records are being moved to the same helper. All writers then share one lock.

The surrounding catch(...) stays. A StoreBusyError, a FileSystemError or anything the callback throws is still swallowed here, just as failures were before. This step is not verified, so it should not abort setDarkMode. The distributed notification is still posted afterwards either way. A test should pin down two things. After the call, the key holds "Dark" when dark is requested and is absent otherwise. Other keys in the domain written by a concurrent update are still there afterwards.